The hygiene test's cycle record keeps the printed output as a plain list of lines, which every collection step then has to sort by hand before cycles can be compared. Counting one particular line, such as the GSM task's FIFO priority message, takes a generic count call over the list. What counts here is which lines came and how many times each did, not the order they came in. The record should say that directly, so comparisons between cycles and checks on single lines stay simple and hard to get wrong.

Right now Cycle holds printed as a std::vector<std::string>, like pmu and shell. The collection code in Board reads the captured output line by line, pushes each line, and then calls std::sort so that two cycles compare equal through Tied() no matter how the lines interleaved. The comment on Cycle already says only which lines came counts, so the sort is really emulating an unordered bag that keeps duplicates. A std::multiset<std::string> is exactly that: insert each line, drop the sort, and Tied() goes on comparing through std::tie, since multiset has operator==. A plain std::set would be wrong because a line printed twice in one cycle has to differ from one printed once. pmu and shell stay vectors, because their order may matter and they are never sorted here. The file probably needs <set> already, since up is a std::set, and multiset comes from the same header.

In the hygiene test the FIFO check turns into first.printed.count(...) compared with granted ? 1u : 0u. The unsigned literals are there because multiset::count returns size_t, and EXPECT_EQ would warn about a sign mismatch against int. While I am in there, the sched_param gets aggregate-initialised as const with priority 50, in place of zeroing it and then assigning the field. The test still pins the FIFO line at exactly one occurrence when FIFO is granted and none when it is not.